When a decoder lends its picture to the renderer, rows that a downstream filter draws onto the picture afterwards (such as an overlay) never reach the screen. The GL video widget uploads only the lent frame's planes, so the drawn rows are lost. Those rows should show in place of the frame's.

In the YUV path, Upload sends the three planes of the lent frame with UploadPlane: luma at w×h, then each chroma plane at w/2×h/2, each with its own stride. The frame store now keeps a copy of the band of rows drawn after lending in f.data, tightly packed, and records the band's top and bottom. BandPlanes returns that copy's planes with strides of w and w/2. The GL widget ignores all of this, so the overlay is dropped. After the full planes are up, I can patch the band over them with glTexSubImage2D per texture: y offset band.top, height band.rows(), and both halved for chroma. Re-uploading the whole picture from a merged buffer would cost an extra copy of every frame. The store already requires even width, height and band edges, so the chroma shift is exact.

The rows are packed, so UploadPlane's row-length setting must not apply. I still need to check that UploadPlane resets GL_UNPACK_ROW_LENGTH, or that a stride of w leaves it at a harmless value. The software widget needs the same handling through sliced sws_scale calls. A test should pin down that a band at the top, the middle and the bottom lands on the right texture rows for every plane.